Loading a large photo for analysis decodes it at full size and only then shrinks it to the analysis limit, so a huge TIFF or PNG briefly needs its whole pixel buffer in memory. Photos should be upright and brought down to the limit while they are decoded, so the full-size image never exists.

Today Photo::decode asks image_io::decode for a premultiplied, oriented image, passing maxSide only as a hint that lets a JPEG decode at 1/2 to 1/8 scale. It then calls platform::fittedSize and platform::shrinkRgba, which runs cv::resize with INTER_AREA over the complete buffer. For PNG and TIFF, and for a JPEG whose scaled decode still lands above the limit, the full pixels are allocated before anything is shrunk. The fix belongs in image_io. A decodeFitted there averages rows into the smaller image as they stream in, and TIFF gets row reading as well. Once that exists, the platform resampling header no longer needs fittedSize or shrinkRgba, and I can drop the declarations along with the <utility> include.

fittedSize keeps its rule and moves into image_io. The longer side is capped, the shorter side is rounded half away from zero, and neither side drops below 1. Photo::decode becomes a single call whose failures still map to unreadableImage. The fitted-size test then switches to image_io::fittedSize and should still hold, for example 16384×3 giving 8192×2. The draw-scaled routine stays in this header. Other callers of the removed functions still need a look.